The multi-client test file defines its own private helpers that read demodulator 0's streamed samples out of a session's node map and recover the simulator's sample number from a sample's phase. New transport tests need the same helpers. Move them into shared test support so every test reads samples the same way.

Today this file defines demod0Samples, which looks up impl::kDemodSampleNodeBase in a NodeMap and returns the pending samples of the Node<SingleDemodDeviceVorn> found there, or a static empty vector. It also defines sampleNumberOf, which rounds phase divided by phaseResolutionOf() to a uint16_t. The network-misbehaviour tests I am extending need the same pair. They now read samples after a TCP stall, and the simulator's new stall mode holds the TCP side back while the data stream goes on. I do not want a second copy that could drift, for example in how it rounds or what it returns for a missing node.

So the helpers go into the test namespace of the shared support code, probably next to SimulatedInstrument. This file then pulls them in with using-declarations, and <cmath> goes because std::lround no longer appears here. The dynamic_cast on the reference throws if the node has the wrong type; I keep that behaviour exactly as it is. The existing tests that use these helpers should pass unchanged. If they do, that shows the move kept the helpers' behaviour for what those tests exercise.